The meteor-shower layer can only be prepared and drawn as part of the main view class. It asks the view for printing state, pixel scale, colour and font schemes, the projection and its own fixed hit array. So it cannot be drawn or tested without a live view, and it repeats screen-versus-paper logic that other layers also carry. The other chart layers are being detached from the view in the same way. The meteor-shower layer should follow them and look exactly as it does today on screen, on paper and in black and white.

Today `COrbeluneView::PrepareMeteorShowers` takes the painter, the chart centre and the chart rectangle, and fills the view's `m_showerHits` array, counting in `m_showerHitCount`. It works out the symbol radius itself: `m_diskThresholdMm * m_pixelsPerMm` when printing, otherwise `m_diskThresholdPx`. It projects each radiant with `ProjectToChart` and keeps it if it lies within one chart width or height of the centre. `DrawMeteorShowerRadiant` takes an entry number, checks it against the hit count and array size, and then chooses on its own the black-and-white override, the colour scheme, a pen width from `kPaperPenMm` when printing, and a font from the font scheme and device DPI. Every one of these decisions is a question about the view.

That coupling is the problem. Nothing in the layer needs a widget. It needs a document, a projector, the chart geometry and the scheme choices. The star, deep-sky and minor-body layers are moving to free functions that take a chart context and an explicit hit list. Leaving meteor showers on the view would keep `OrbeluneView.h` as a dependency for one layer, and would keep its copy of the radius, pen, colour and font rules drifting away from the others.

So I make `PrepareMeteorShowers(const SChartContext&, SHitList<SHitEntry>&)` and `DrawMeteorShowerRadiant(QPainter&, const SChartContext&, const SHitEntry&)` free functions. The context answers `SymbolRadius()`, `PenWidth(kPaperPenMm)`, `Color(...)`, `Font(...)`, `Cx()`, `Cy()` and `Chart()`, and `chart.projector.ToChart` replaces `ProjectToChart`. The cx/cy/height parameters go away because the projector already knows them. The draw function receives the entry itself. The caller iterates the list, so the old entry-index bounds check has nothing left to guard. I keep the check on `e.index` against the shower vector, because the document can change between prepare and draw.

I could instead have kept member functions that forward to a shared helper. That would leave the header dependency in place, and tests would still need a view, so I do not take that route. For label text I drop the local `append` lambda and use the shared `AppendLabelPart` that the other layers now call. One subtlety: the old lambda appended even an empty part, which could produce a stray ", ". The removed `AppendPart` in the other layers skipped empty parts, so the shared helper probably does too. An empty name or abbreviation would then no longer leave a dangling separator. I need to confirm that in the helper.

Capacity also changes. Before, the loop count was clamped to `m_showerHits.size()`. Now the count is `std::min` of `m_meteorShowerCount` and the vector size, and the loop stops when `hits.Add` reports the list full. Those are not always the same entries: a skipped radiant no longer uses up one of the capacity slots, so the new loop can keep showers past the old clamp. The `std::min` with two arguments no longer needs an initializer list, but I add `<algorithm>` explicitly. The hit count is reset to zero first, so a hidden layer leaves an empty list as before. Callers in the view and the hit-testing code that read `m_showerHits` still need updating to own an `SHitList` and pass the context.

A test should build a context with a document holding a few showers, one off-chart by more than a chart size, one inactive while "active only" is selected, and one on-chart. It should check that only the on-chart entry appears, with the radius from `SymbolRadius()`. It should cover the date formats in both day-first and month-first order, and it should check that a full hit list stops filling without overrunning. Drawing with a black-and-white context should use black for both rays and label.